The project dialog's (Form11) captions and values, along with the parameter dialog's (orm16) labels, live as loose strings in the main form's label map, under keys such as "Form11.Text1_3". The hidden-load rule ("touching a control loads the dialog") is repeated by hand at each call site, sometimes with the open-check and sometimes without it. Typos in key names go unnoticed, and the load behaviour is easy to get wrong. These dialogs need typed state with a single way to load and show them, so callers and tests can reach their fields directly.

Right now `loadProjectDialogHidden` returns early if Form11 is already open. Otherwise it runs `applyProjectDialogLoadRules`, writes the five captions and the five trimmed header values into `f.labels` under string keys, and marks the dialog loaded. `runStartUp` and `fg2_MouseMove` then read and write those same keys through the small `form11Caption` and `form11Value` helpers. Other places do the same thing in their own way. `setUnitCaptions` and `openFile_Click` open-code the orm16 load rules. `creT_Click` runs `applyProjectDialogLoadRules` without marking the dialog loaded. Menu handlers call `f.dialogs.show` directly. Because the state is spread across string keys and repeated conditionals, the same load behaviour is hard to keep consistent.

I'm moving each dialog's controls into a typed struct held on Form2 (`f.form11`, `f.orm16`). Each dialog gets a `load…` function that applies the load rules once, marks the dialog loaded, and returns a reference to its controls, plus a `show…` function. A caller that needs a field can write `loadForm11(f).Text1[3]`, so there is no gap between loading and accessing. I considered keeping the label map and only wrapping the keys in helpers. That would still leave the load rule separate from the data, and tests would still index by strings. A typed member turns key typos into compile errors.

In this file, `loadProjectDialogHidden` shrinks to a forwarder to `loadForm11`. That keeps any remaining callers working while the resume path changes to `loadForm11` directly. `runStartUp` takes the returned reference and overwrites `Text1[3]` and `Text1[4]`. `fg2_MouseMove` builds `Label1_k` from `Text1` and `Text2`. It keeps the current rule that `Label1_3` is blanked when caption 3 is empty, and indexes with `size_t(k)`. One edge case needs care. The old function skipped all work, including refilling captions, when the dialog was already open. `loadForm11` probably has to keep that guard, otherwise edits the user made in an open dialog would be overwritten on every mouse move. The main-window labels (`Label1_k`, `Label17`) stay in `f.labels`, because they belong to Form2 itself. Every file that included `dialogrules.h` switches to the new model headers, and the orm16 sites move to `loadOrm16`/`showOrm16`.

The tests should set `f.form11.Text1`/`Text2` directly and check that `Picture1_MouseUp` rebuilds the header lines, including the blank-caption-3 case. The startup test should check `f.orm16.Label8` and `f.form11.Text1[3]`. The plate-test unit captions should be checked against the typed fields, including the kPa captions and the plate-specific captions for Text1[1], [3] and [4]. Tests should also confirm orm16 is open afterwards. Reloading an already-open Form11 should leave its fields unchanged.